The triangle quality tests draw random triangles with their own hand-rolled generator, while other test suites are moving to one shared random-scene generator. I want this test to use that common generator too, so random inputs are built one way across the suites and are maintained in one place.

Today RandomTriangles seeds an mt19937 and draws every coordinate from a uniform real distribution over -5000 to 5000, rounds it, and so builds integer triangles. Each candidate goes to Reference and is kept only if SmallestAngle() exceeds 0.02 and Shortest() exceeds 10.0. I replace only the vertex generation with a call to the shared vz_test::RandomTriangle(rng, 0, 5000, t.data()) and include the shared support header. I keep the local seeded rng so runs stay reproducible, and I keep the rejection filter so both formulas stay accurate. The comment explaining the filter moves up to describe the whole function.

I still need to check what the shared helper's 0 and 5000 arguments mean, and whether it gives integer coordinates. The rejection loop must accept triangles often enough to reach count. The sequences change, but the tests compare the library against Reference, not fixed values, so the existing assertions should still hold. The rounding and real distribution may no longer be needed here.